When a channel has gaps in its recording (rows further apart in time than the gap threshold), the scope curve stops using the filled drawing and falls back to plain lines over the whole view. Dense columns can also show false breaks, because points of one pixel column can be far apart in time without any row missing. Filled columns sometimes land one pixel off from the column the reduction chose. Gaps should break the line, in both line and filled drawing, only where rows are really missing. A lone row between gaps should show as a dot, and filled columns should sit exactly where they were reduced.

Today drawSeries reduces the view and then tries drawBroken first. drawBroken treats any two neighbouring points of the view whose x values differ by more than m_gapThreshold as a gap. If it finds one, it draws the runs itself and returns true, so drawFilled never runs for that paint. Two things are wrong with that. The test is too loose: the reduction keeps only a few points per pixel column, such as the first, the extremes and the last. In a column holding many rows those points can be far apart in time while every row between them is present, so the curve breaks where nothing is missing. The second problem is that one real gap anywhere in the view switches the whole view off the filled drawing.

The fix is to separate finding gaps from drawing them. I'll work out a per-point flag, "no line to the next point", once per paint. The rule is that a gap exists only where two neighbouring points come from rows that follow each other in the recording, so m_rows[k+1] is m_rows[k]+1, and their times differ by more than the threshold. Points far apart in one column are then never flagged, because their rows aren't consecutive. With a threshold of zero or less nothing is flagged. Both drawing paths then read these flags. drawFilled runs whether or not there are gaps. If it declines, the line drawing splits the points into runs at the flags, and a run of one point becomes a dot. Without gaps, that is a single run over all points, the same as the old plain Qwt draw over 0 to n-1.

Inside drawFilled, gaps need two things. A join between neighbouring points is skipped when the first carries the flag. A lone row also has to be drawn as a dot when it sits between gaps, or at the start or end of the view next to one, and is owned by no filled column (m_owner is negative). I'll collect those dots in device pixels and draw them after the joins, with the transform reset, under the drawing's pen rather than the one the joins use.

Separately, drawFilled currently rebuilds each band's pixel column as the floor of the transformed x of its first point. A row at a column's edge can round into the neighbouring column that way, so the fill ends up a pixel away from its points. The store already computes each column's number while building pixelColumns. So it should keep those numbers in the same order as the starts and expose them, and reduce should copy the number into each band. The numbers belong to the view last asked for. That is fine here because reduce reads them right after calling pixelColumns, but it's worth confirming that the four curves sharing one paint don't interleave views.

While moving the lone-dot code I'll wrap the pen change in save and restore. The old code set the painter's pen and left it changed for whatever Qwt drew next.

A test should check several things. A dense column whose kept points are far apart in time must draw unbroken. A real missing stretch must break the line in both the reduced filled mode and the plain mode. A single row between two gaps must appear as a dot, including at the first and last point. A zero threshold must show no breaks. A row lying exactly on a column edge must be filled in the column the store assigned.